The watch command's end-to-end test only shows that it exits cleanly when its timeout runs out. It never checks what happens when a user presses Ctrl+C, which is the normal way to stop watching. The test should show that interrupting `corvan watch` exits with code 0, says it stopped with the index saved, and leaves newly watched files searchable afterwards.

Right now the test runs `watch --timeout 40` in a thread and waits for "initial" and then "freshly" to be findable from a separate `search` process. It then joins the thread and checks only the exit code. So the only way watch ends is by its own timeout, and the interrupt path, which is how people actually leave watch, goes untested. I can't send a signal from inside the test itself, so the test harness's process runner needs a way to interrupt the child. I'm giving ProcessOptions an `interrupt` pointer to an atomic flag. RunProcess polls it and sends SIGINT on POSIX. On Windows it starts the child in a new process group and sends CTRL_BREAK_EVENT. It must send only once, and its wait loop now runs in 50 ms steps.

In the test I'll raise the timeout to 60 so the watch timeout shouldn't end the run before the test sets `stop`. I'll set `stop` after "freshly" shows up and then join. The test should pin down exit code 0, the "Stopped; the index is saved" message on stderr, and a later `search freshly` that succeeds. That last check proves the interrupted run really persisted the index and didn't just quit.